The Favorites panel has no way to swap colors with other programs. I can't save a set of favorite colors for use in an image editor or a stylesheet, and I can't bring in a palette someone else made. I want to export the selected set, or all favorite colors if no set is selected, as a GIMP palette, CSS custom properties or a plain hex list. I also want to import such a file as a new set named after the file. These commands only make sense on the Colors tab. Errors should be reported clearly, and a failed import should leave the project untouched.

Today the panel's toolbar has Copy, Make Websafe, Rename, Create Set and Delete. Copy is enabled only while the Colors tab is current, and that is handled in two places: the currentChanged handler and SetCurrentTab. Favorites never leave the project except by copying one color at a time, and nothing comes in from outside. The toolbar has no room in the narrow column, so a new toolbar button would push existing ones out of view. I'll put a small tool button in the tab widget's top-right corner instead. It opens a menu with Import Palette... and Export Palette.... The two QActions also get accessors so the main window's File menu can reuse them. Both places that toggle Copy must toggle these actions too, because a palette means nothing on the Templates tab.

Tests can't drive a real QFileDialog, so the dialog goes behind a replaceable std::function, AskPaletteFile. Its default runs a dialog built by a static CreatePaletteDialog and returns the first selected file, or an empty string on cancel. The dialog has one name filter per format. Import also gets a combined "Palettes" filter. On save, the default suffix follows the selected filter, so a bare name gets the right extension, and overwrite confirmation is left on. The actual format is always decided from the final path's extension through PaletteFormatForPath. Export with any other extension warns and writes nothing. Import of an unknown extension likewise tells the user which kinds are read.

Export takes the set if the selected record is a set, and otherwise flattens the whole tree, so the file is named after either the set or "Favorites". If there are no entries, I say so and never open the dialog. The suggested file name replaces characters that are invalid in file names with underscores. It starts in the folder of LastPalettePath, or Documents if there is none yet, and keeps the last extension if that extension was a palette one, otherwise .gpl. I write through WriteFileAtomically so a failed write can't leave half a palette over an existing file, and I show the error string as details. LastPalettePath is updated only after success.

On import I read at most MaxPaletteFileBytes + 1 bytes, so a huge file is rejected without being loaded whole. The parser sees the extra byte and can refuse. A parse error shows the line number when ErrorLine is positive and changes nothing. A valid file with no colors just informs the user. Otherwise the set is named after completeBaseName, falling back to NewSetName when that is blank. I mark the project changed, switch to the Colors tab, and append the set.

That needs a new model call, AppendSet. It inserts the set with all its entries inside a single beginInsertRows, so views see one row instead of thousands. It masks colors to 24 bits and names unnamed entries by their hex value. The new set is then expanded and selected in the tree.

Tests should cover several things. The corner button is visible, lists Import then Export, and its actions are the same objects as the accessors. The toolbar buttons stay visible. The actions are disabled on the Templates tab. A nested set exported to .gpl and imported back gives the same names and colors. Each error path shows its message and leaves the tree alone. The asker should also see the suggested path and the save flag it was given.